The repeat-print page, like several other print-option pages, still reaches the property sheet through the global g_pPrintOptionSheet. It null-checks that global in one spot and calls its GetSheetMode directly in another. The page also keeps two loader functions, LoadRepeatChecks and LoadRipSizeBasis, whose bodies are only comments saying the base load already reads those controls. I want the page to get its sheet and sheet mode the same way the other pages do, and the empty loaders gone. That keeps the pages consistent and lowers the page's direct dependence on the sheet global.

At present CPropRepeatPrint::LoadControlsFromRecord ends by calling LoadRepeatChecks and LoadRipSizeBasis. Both are empty. Their comments say the three switches and the RIP size-basis radio group are bound options that the base class's load has already read. Removing them changes no behaviour, and it leaves LoadRepeatMargins as the last step of the load. The page still uses the sheet global in two places. The range-label lambda in LoadCustomOutputSize asks g_pPrintOptionSheet for GetUnit and falls back to 1. CalcRepeatCountText takes the sheet from the global to reach GetJobRecord, then calls sheet->GetSheetMode() to test for SheetModeBuildOption.

The other pages in this cleanup now use the base page's Sheet() and SheetMode() accessors, so I'll use them here as well. The GetUnit call becomes Sheet() with the same null fallback of 1. CalcRepeatCountText takes its local sheet from Sheet() and checks SheetMode() == SheetModeBuildOption. That branch only runs when job is non-null, and job comes from a non-null sheet, so the check gives the same answer as before, provided SheetMode() reads the same sheet as Sheet(). I should confirm that in the base class. I could just rename the global at each use, but then the page would keep its own dependency and its own null handling. The base accessors keep one definition of "no sheet" for every page.

Other pages in the same cleanup drop their sheet includes once nothing refers to the global. I need to check whether this file still needs the sheet header: it does, because CPrintOptionPropSheet is still named as a type. The header should also lose the declarations of the two removed loaders. A test should show that, with and without a sheet, the repeat count text and the width/length range labels match what they were before. It should also show that the repeat switches and the size-basis radio group still load from the record after the explicit loader calls are gone.